When a block's metadata fails to load, callers can't tell why. A missing object gives DEDUPE_NOT_FOUND. But an object that was read and found damaged, one that names another block, or one written with larger capacities than this block gives an error code. A store that handed back nothing gives the same DEDUPE_IO_ERROR as a damaged object. Callers need to know whether the object was actually read and refused, so they can treat a bad object differently from a store failure. Existing callers and the current return codes must keep working unchanged.

Today LoadBlockMd returns early with DEDUPE_ALLOC_FAILED when the block isn't allocated. It returns DEDUPE_NOT_FOUND when the object file doesn't exist. Otherwise it reads the object and passes the buffer and bytesRead to CheckStored. CheckStored returns DEDUPE_CRC_ERROR for flipped bytes and DEDUPE_IO_ERROR for truncated or self-contradicting objects or ones naming another block. It returns DEDUPE_GENERAL_ERROR for an object with larger capacities. The trouble is that DEDUPE_IO_ERROR is overloaded. A read that produced zero bytes also ends up in CheckStored and comes back as DEDUPE_IO_ERROR with the detail "IO Error", exactly like a real truncation. The StoreFailuresAreReported test shows this: after a save that wrote 0 of 776 bytes, the load gives DEDUPE_IO_ERROR, the same as a damaged object.

I could add a new return code for the empty-read case. That would change what existing callers and tests see, and the tests pin both the codes and the "IO Error" detail text. So I'll leave the return codes alone and add an optional out-parameter, bool* refused, defaulting to nullptr. Callers that don't care compile and behave as before. It answers one question: was the object read and then refused?

The semantics follow from where the decision is made. I reset *refused to false at the very top. Then every early exit reports "not refused" without further bookkeeping: the allocation failure, the missing file, and probably any read error returned before CheckStored. When CheckStored fails, I set *refused to bytesRead != 0. That covers damage, wrong block id and oversized capacities, while excluding a read that gave nothing back, which is the store's failure rather than the object's. Anything failing after CheckStored, such as while filling the arrays, would leave it false. I still need a look at that tail to be sure it can't fail on a bad object.

Edge cases need care. A zero-length file, the "cut to 0 bytes" case, is read but yields nothing, so it reports not refused even though it returns DEDUPE_IO_ERROR. That's deliberate and matches the store-failure case, since from the reader's side they look identical. A cut to any positive length is refused. Every success leaves the flag false. The header comment needs updating to say what refused means. The contract stays as before: on failure the header and arrays are unchanged.

For tests, the damaged-objects table gets a per-case expectation that defaults to true, with the zero-byte cut set to false. I'll initialise the local flag to the opposite of the expected value. That way the test proves the function actually writes it rather than leaving a lucky initial value. The block naming another id must report true. The missing file, with the flag preset to true, must come back false, which pins the reset at the top.

In the capacities test, the flag should equal "expected is not success". That covers both the DEDUPE_IO_ERROR contradictions and the DEDUPE_GENERAL_ERROR oversized case, and checks that success leaves it false. In the store-failure test, the flag is preset to true and must come back false, with a message saying the object was not read.